Today the end-to-end tests only check the tidy case, where the tracker closes between ticks while Ringwarden is idle. Nothing covers the tracker going away in the middle of a tick: while the range ring is being drawn, part-way through the station sweep, or just after a station is told it is in alarm. In those moments the calls that follow fail. Ringwarden must then close normally and save its settings and list, and must not hang behind a failure box. I want these three moments tested so a regression shows up.

The present end-to-end test does all of its setup inline. It copies build/bin into the host's temporary folder, checks that the Ringwarden executable is there, and writes an INI with MIN_DISTANCE=10 and a one-line LST holding G2ACK|Acknowledged. It then starts the host with the scene, builds an environment whose XDG_RUNTIME_DIR is an owner-only runtime folder, and launches Ringwarden with forwarded channels. Later it starts a second copy with the same environment. The only closing it covers is the clean one, where the tracker shuts the first copy down from outside a tick.

What I want to cover is the tracker going away while a tick is in progress. The host side will be able to do this. Given a call name and a count, it watches answered calls, and once the named call has been answered that many times it queues a shutdown. The reply goes out first, so from Ringwarden's side it looks like the window closed between two calls. The tests need to pass that option and then check what Ringwarden does afterwards.

Repeating the setup for every new case would mean copying about twenty lines each time, so I am moving it into a Pair fixture. SetUp copies the folder and writes the INI and LST. It also builds the environment but does not start the host, because each test starts the host with its own arguments. A startRingwarden helper takes a QProcess, so both the first and second copies in the existing test go through the same path. The second copy now also gets forwarded channels, which only changes where its output goes. A small file() helper reads a file from bin. The existing test becomes a TEST_F on Pair and keeps its checks.

The new cases are a value-parameterised suite built on Pair. The parameters are DrawCircle:1 for the range ring at the start of a tick, DrawCircle:12 for partway through the sweep, and AlertStation:1 for just after the alarm sound. gtest names may not contain a colon, so the name generator replaces it with an underscore. I could have written three separate TEST_F bodies instead, but the assertions are identical, and a parameter list makes it cheap to add another moment later.

Each case starts the host with --quit-on-call and the parameter, then starts Ringwarden. It waits up to 45000 ms for the host process to stop, because reaching the twelfth circle can take most of a tick. If the host never stops, the failure message names the moment it never reached. The host should have sent Kestrel32IsClosing exactly once. Ringwarden then gets 10000 ms to exit. It must exit with NormalExit rather than crashing or staying open behind a box.

For the files, the INI must contain LEFT=, which proves the closing path saved the window position. The LST must be byte-for-byte G2ACK|Acknowledged followed by CRLF. That catches a save that truncates or mangles the list while the tracker calls are failing. I am not asserting on the exit code here, because I am not sure what Ringwarden returns when it is cut off mid-tick. That still needs a look before I decide whether to pin it down.